Saving a data file that has hard links silently breaks them. The save writes a new file and renames it over the path. The name that was saved through gets the new content, but every other hard link to the file keeps the old content and stops being the same file. Nothing tells the user this happened.

After a save, every name of the file in the same folder should still be one file, and each should show either the old or the new content, never a half-written one. Names in other folders cannot follow the save. For those, the user should be asked once before saving, and a "no" should leave everything untouched. The command line, which never asks, should refuse in that case.

Today SafeFileWriter::Commit resolves symbolic links to target_ and writes a temporary file beside it. It takes a FileLockTransfer keyed on the old file's device and inode, then renames the temporary file over target_. The rename replaces only the one directory entry. Any other hard link to the old inode keeps pointing at the old content, and the file's link count drops without anyone noticing. The write-then-rename approach is what makes the save atomic, so I want to keep it. Writing in place would keep the links intact, but a name could then show a half-written file.

Inside the file's folder I can repair this myself. Before the rename, while old is still stat'ed, I list the folder and collect the names of regular files with the same st_dev and st_ino, skipping "." and "..", the target's own name, and anything that lstat-like fstatat with AT_SYMLINK_NOFOLLOW says is not a regular file. I only scan when st_nlink is above 1, so ordinary saves cost nothing extra. After the rename I go through each collected name: I link the new target_ to a fresh temporary name, then rename that over the other name. Each name therefore flips atomically from old to new, and all of them end up as one inode again. I check the name with lstat just before its rename and skip it if it no longer is the old inode, because someone may have replaced it meanwhile. If the check or the rename fails, I unlink the fresh name so nothing is left behind. For the fresh names I reuse TempPrefix with the pid plus a static atomic counter. That keeps them under the prefix RemoveStaleTempFiles already handles, and probably unique across concurrent writers within the process.

Names in other folders I cannot find cheaply, but I can count them. The new NamesElsewhere takes st_nlink − 1 and subtracts the names found in the target's folder, returning 0 for non-regular files, single links, or when stat fails. A symbolic link given as the path resolves through LinkTarget first, so asking through a symlink gives the same answer as asking through the real name. DataFileSession::Save uses this count. When it is positive and the user has not already agreed, it asks with a Question notice. A "no" throws FileError with ECANCELED and a refusal text, and the agreement is remembered until Close resets it. The command line never asks, so it refuses, and the CLI test expects "enlace duro" in the error message.

Some edge cases. Link counts can race with other processes, so I clamp the result at zero. A name inside the folder that was replaced between the scan and the rename keeps whatever it is now. The lock transfer completes before the extra links are made, and the directory fsync still runs afterwards, so it covers the new entries too. The header comments on SafeFileWriter and Save need to describe the new behaviour.

The tests should pin down several things. After saving through a symlink to one name, a, b and c share an inode with link count 3 and read "nuevo". The name in the other folder keeps "viejo". The symlink stays a symlink. NamesElsewhere returns 1 before the save, 3 from inside the other folder, and 0 afterwards. No temporary files remain in the folder.